The payment-message checks scatter their Russian error texts across many source files. Each one is a function-local static built from a CP1251 conversion at the point of use, and the "line" marker comes from its own helper. The same phrase, such as the invalid-value or IDN-error text, is written out separately in several places. That makes the wording hard to review, keep consistent or correct, and every checker carries its own encoding dependency. All user-facing texts for these checks should live in one place. Every checker should draw on it and produce exactly the messages it produces today.

In the person-check code, each function declares its own static strings built with kz::Cp1251: two for the birth date, three for the operation code, one for an empty full name, and two Cyrillic hints returned from CyrillicHint. The NameField table stores its labels as std::string members filled from kz::Cp1251 literals. Every message except the empty full-name one also appends LineMark() before the line number. The list-part, header and date checkers follow the same pattern. "Недопустимое значение для поля: " and "Ошибка в значении поля: /IDN/ " are each spelt out in more than one file. Nothing but discipline keeps those copies in step.

I want a single owner of these texts: a MessageTexts structure reached through Texts(), with one named member per phrase. That includes lineMark, which replaces the LineMark() call. Each checker then includes MessageTexts.h instead of kz/Cp1251Text.h and reads members by name. In functions that use several texts I take a local reference, `const MessageTexts& texts = Texts();`. A one-off use like fullNameEmpty or cyrillicEsHint just calls Texts() inline. I considered keeping the local statics and only moving the literals into a shared header as constants. That would still leave a conversion at each site and a copy per function, and it would not remove the encoding include. Naming the phrase once is what makes the shared ones, like invalidFieldValue and idnValueError, actually shared.

The NameField table needs care. I change label and firstLabel to const std::string& so the table refers to the central strings rather than copying them. The array is a function-local static initialised on the first call, so those references have to stay valid for the rest of the run. That only holds if Texts() hands back a reference to an object with static lifetime, and I need to confirm that in its definition before relying on it. The NM and FT entries reuse the same text for both labels (firstNameLabel, patronymicLabel), while FM distinguishes surnameLabel from currentSurnameLabel, matching the strings used now. CyrillicHint still returns std::string by value, so copying the member there is fine.

The byte content of every message must not move. The punctuation pieces passed to MessageText, such as "\"", ") - \"" and " - :59: - \"", stay inline at the call sites. Only the translatable phrases move. So each MessageTexts member has to hold exactly the CP1251 bytes the old literal produced, trailing spaces, quotes and "\r\n" prefixes included. That covers the oddly spelt birth-date format text too. If it gets reworded, that should be a deliberate, separate decision, not a side effect of moving it. The error codes (DT-01, DT-02, OPV-01 to OPV-03, IDN-01, IDN-02, 21-01, 2013, 59-00) and the order of the message parts stay as they are.

The other checkers need the same treatment in the same step: the list-part checks with invalidFieldValue, idnValueError, periodAlsoInHeader and listFieldMissing; the header checks with bankCodeLabel and accountLabel; and the date checks with dateLength, dateFormat and paymentDateInFuture. Otherwise kz/Cp1251Text.h stays half-used. I should also look at whether LineMark() is still called anywhere afterwards or can go.

Tests should pin the exact output bytes rather than the structure. Each case should trigger an error and compare the whole journal text against the current wording:
- a birth date of the wrong length and one in a bad format;
- an operation code starting with CP1251 'С' (0xD1) or 'Р' (0xD0) under a purpose code whose allowed prefixes exclude it, checking the hint;
- an operation code longer than one character, and an empty one;
- forbidden characters in each name field, including the part before "/";
- all three name parts empty;
- the shared invalid-value and IDN texts, from both the header and the list-part paths.